The MGRS fuzz harness carries its own copies of UTM facts: -80 as the southmost band, 84 as the northern limit, zones 6 degrees wide. It also decodes references by passing a catalogue number, a semi-major axis and a flattening that it works out itself from the inverse flattening. The library now describes a UTM projection on a given ellipsoid as one value and makes the grid limits available to callers. The fuzzer should decode through that same description and take its limits from the library. Then a change to the grid or to the decoding interface cannot leave the harness quietly testing something different.

At present the fuzzer decodes in CheckDecoding, which takes an EllipsoidRecord, a catalogue number and a digit count. It computes f as 1 over InverseFlattening and passes number, SemiMajorAxis and f one by one to MgrsToGeo. That interface is gone. MgrsToGeo now takes a TransverseMercator, and the other callers (the accuracy tests and the benchmarks) build one with UtmProjection from an Ellipsoid. So the harness has to change just to compile, and it should build the projection the same way the rest of the code does.

I'll build the projection once in LLVMFuzzerTestOneInput, from Ellipsoid(ellipsoid.SemiMajorAxis, ellipsoid.InverseFlattening, number), and pass it by const reference to CheckDecoding for each digit count from 0 to 5. That removes the flattening arithmetic from the harness. It also means the six decodes share one projection instead of each rebuilding the ellipsoid parameters. I won't build the Ellipsoid from the catalogue record directly, as the accuracy test does. The fuzzer takes its semi-major axis, inverse flattening and number from the fuzz input, which may not match any catalogue entry. Building it from the three values keeps that coverage of arbitrary ellipsoids. One thing still to check is that the three-argument Ellipsoid constructor exists in that order and accepts whatever inverse flattening the fuzzer produces. Any validation it does would now run before OnlyRuntimeError wraps the call, so a throw there would escape the harness instead of being counted as a refusal.

The second part is the constants. The harness hard-codes -80 for kSouthmostBand and in kBandEdges, 84 in kBandEdges, 164 as the latitude span in CheckRoundTrip, and 6 and -180.0 in the zone-edge arithmetic. The library now exports kUtmSouthLatitude, kUtmNorthLatitude and kUtmZoneWidth from the UTM header, which I'll include. kSouthmostBand becomes kUtmSouthLatitude. The random latitude spans from there up to kUtmNorthLatitude, computed from the two limits rather than written as 164. The multiples of 8 in the band edges use kSouthmostBand and the existing kBandHeight. The zone edges use -kHalfTurn plus kUtmZoneWidth times the index. kBandHeight and kBandXHeight stay local. They are MGRS band facts, not UTM projection facts, and the library doesn't export them.

There are edge cases to keep. The zone-edge picks still run over the special edges plus 60 multiples, and the band-edge picks over the special list plus 20 multiples, so the choice of points is the same as long as the library constants equal the old literals. The constants must be constexpr for the kBandEdges array initializer to stay constexpr. I'll check that in the header. The special zone edges 3, 9, 21 and 33, and the band edges 56, 64, 72 and 0, remain literal. They are Norway, Svalbard and mid-band facts, not grid limits. Because the inputs are unchanged, existing corpus entries keep pointing at the same places.

Apart from this file, the accuracy tests and benchmarks already move to the projection value and the exported constants, so nothing else here needs me. I should still look for any other caller of the old MgrsToGeo signature.

As for testing, the harness is the test. The property to pin down is that decoding through a projection built from arbitrary fuzz-supplied ellipsoid parameters still fails only with runtime errors, for every digit count. A quick run over the existing corpus should show the round-trip checks hold at the same band and zone edges as before.